When the browser window is dragged around by another X client, the plug-in's question "where does the content area lie inside its browser?" needs to give a stable answer. Mapping a point from the content child to the browser window should give the content's fixed offset no matter where the top-level window happens to be at that moment. A wrong offset during a move puts the plug-in's output in the wrong place, so this must hold under concurrent moves.

The X11 windows tests already check that the browser and its content area are found as the plug-in searches. Nothing checks that a child's position relative to its top-level stays fixed while that top-level moves. If MapWindowPoints works by converting both windows to root coordinates through separate server queries, a move from another client can land between the two queries. The result is then offset by the drag distance and not the constant (0, 40). I will set up a browser at (100, 50), 800×640, with a content rect starting 40 down. A separate thread with its own XTestClient connection on the test display moves the browser continuously, while the main thread maps (0,0) from the content to the browser up to 2000 times. The loop stops at the first wrong answer and records it for the failure message.

A race like this cannot be forced deterministically, so a repeated loop is the practical way to expose it. The dragger's own connection keeps its requests independent of the plug-in's. An atomic stop flag and a join ensure the thread ends before teardown. The mapping code may need to change so that it computes the relative offset in one consistent query, probably through the child's parent chain, rather than two root lookups. That still needs a look. The related OverXWindow tests are also being loosened to read the browser's position when they check it, because a window manager may move it in steps.